The screen settings page stores its widgets in members named after numbered form controls (list1_, list2_, list3_, picture3_, label8_, label10_, label11_, label12_). The names say nothing about what each widget does, and they don't match the public accessors, which already use meaningful names such as colourList(), sampleBox() and fontSample(). Reading or changing the colour and font logic means keeping a mental map from numbers to roles. The members should be named for their roles, consistent with the accessors. Visible behaviour must not change, and the widgets' object names must stay exactly as they are.

SettingsScreenPage builds three lists, a colour sample box with a caption inside it, two boxed labels for the current font name and size, and a font sample label. Each is stored in a member whose name is just a control number: list1_ holds the colour items, list2_ the font items, list3_ the installed fonts from surveyFonts, picture3_ the ColourSampleBox, label8_ the "テスト文字" text inside it, label11_ and label12_ the font name and size, and label10_ the "テスト文字　ABC.abc" sample. The header already exposes these through accessors with proper names, such as colourList(), fontList(), installedFonts(), sampleBox(), sampleText(), currentFontLabel(), sizeLabel() and fontSample(). So the class effectively has two naming schemes for the same objects, and the implementation uses the opaque one.

That mismatch is the whole problem. In changeSize, for example, the code reads a point size from label10_ and writes it into label12_. You can only follow that if you remember which number is which. chooseFont likewise parses label12_'s text to fill fontSizes_. Nothing here is broken, but every edit risks using the wrong widget.

I will rename each member to match its accessor: colourList_, fontList_, installedFonts_, sampleBox_, sampleText_, currentFontLabel_, sizeLabel_ and fontSample_. The declarations and the accessor bodies in the header change with them. Reusing the accessor names rules out a third naming scheme, and it keeps every accessor a trivial one-line getter. I considered dropping the members and calling the accessors internally, but that would only move the problem. I also thought about renaming the object names, "List1", "Picture3", "Label8" and so on. I won't, because something outside this class probably finds these widgets by object name, whether tests, stylesheets or findChild calls, and that still needs a check before anyone touches those strings. The setObjectName calls therefore keep their current literals. The sibling settings pages have the same numbered members (text1_, combo2_ and combo3_ on the spread page, combo1_ and text4_ on the parameters page), and they get the same treatment so the pages read alike.

This should be purely mechanical, so the edge cases are about keeping behaviour the same. In drawFrames, the initializer list must keep its order (colour list, font list, installed fonts, sample box, font label, size label), so frames are drawn as before. The sample caption must stay parented to the sample box, not the page, and its placement twips must not change. surveyFonts still appends without clearing first, as its comment says. fill still resets both item lists to row -1 and paints the sample from ScreenBackColour. I have to catch every use in the constructor, fill, showSample, setSampleFont, chooseFontItem, chooseFont, changeSize and surveyFonts. The compiler will flag any reference I miss, because the old names will no longer exist.

No other code should be affected, since the members are private and callers go through the accessors, whose names and return types stay the same. I should still search for any friend or test that reaches into the old member names.

For tests, the existing checks through the accessors should pass untouched. One thing worth pinning down is that each accessor still returns the widget with the expected object name: colourList() is "List1", sampleText() is "Label8" and a child of sampleBox(), and fontSample() is "Label10". That catches a swapped rename, such as sizeLabel_ and currentFontLabel_ crossed over, which would compile cleanly but show the font name in the size box. A short check that changeSize updates sizeLabel() and fontSample() together would guard the most tangled path.